The class-counting benchmarks cannot answer the questions we now ask of them. BM_ClassPortable measures only the portable counter, at a single size, so there is no way to compare it with the AVX2 or AVX-512 counters on the same machine. BM_ClassFast reports a rate without saying which counter the program chose, or whether the class was split over two threads. Its CPU time also ignores any worker thread. I want every counter the processor supports benchmarked side by side. I want each result labelled with its counter and threading, and the timings to be honest when a class is split.

At present BM_ClassFast calls CountSurvivors at four sizes, from 64 up to 1 << 24, with real time. A comment notes that the largest size is above the split threshold. BM_ClassPortable times only CountAtOrAbovePortable at 1 << 20 draws. Nothing in the output says which counter CountSurvivors picked or how many threads it used. Because the split runs part of the work on another thread, the default per-thread CPU time understates the work done. That makes a fast-looking number hard to trust.

For BM_ClassFast I call bench::LabelCounter, the shared helper the year benchmarks also use now. It reports the best counter, whether the shared DrawWorker gives two threads, and the core count. I also add MeasureProcessCPUTime, so the helper thread's CPU time is counted alongside real time. I replace BM_ClassPortable with BM_ClassCounter, which takes a DrawCounter as its first argument and the draw count as its second. It loops over LoopOf(counter) directly, so it measures one thread with no splitting. I considered writing one benchmark per counter. An ArgsProduct over Portable, Avx2 and Avx512 against 4096 and 1 << 20 is shorter and keeps them in one table.

The edge case is a processor that lacks AVX2 or AVX-512. There the benchmark must not call that loop, so I check CounterAvailable first and use SkipWithError. The row then reads as skipped rather than crashing. Each row's label is CounterName(counter), so the table is readable. I feed the seed back through the loop, as the portable benchmark did, so the compiler cannot hoist the call. I still need to check that LoopOf, CounterAvailable and CounterName are visible from this file through the model/draw_count headers. The static_cast of the enum values to int for ArgsProduct should round-trip, but the enum's values need a look. Nothing here needs a unit test, but each counter should be run once to confirm its label and skip.